Now that the editor runs on the new web engine, the page hands back its content some time after it is asked for, not during the call. The main window still assumes the old behaviour. As a result, the last words typed can be lost when switching pages, saving, closing or opening another wiki, and exports and searches can use stale text. Typed text must never be lost, and late answers must never touch a different wiki or a deleted page. If the engine hangs, closing the window or opening another wiki must still finish in bounded time.

Today several places in MainWindow call m_editor->updatePageContent() and then carry on as if the page's document were already committed into the Page, and their comments say so: "the commit arrives within this call". saveWiki commits, then checks isModified. slotOnPageSelectionChanged commits before the next page loads. exportPage and onRunSearch commit and then read page->content() or every page. finishSaving just calls saveWiki(false). With the page answering from the engine's process through the event loop, every one of these reads content that is older than what the user sees. The page-switch case is the worst: the answer lands after a different page is already loaded.

My plan is to pass the follow-up work as a callback to updatePageContent and make each callback check that its world still exists. A wiki generation counter, wikiCount, goes up in replaceWiki and in the destructor, and wiki is cleared with std::exchange when it is deleted. A callback that captured an older count, or finds wiki null, does nothing. I prefer a counter to comparing pointers because a new WikiDocument could be allocated at the old one's address. The page being left is captured by id and looked up again with findPageById, not held as a raw pointer across the wait.

For switching pages, showPage notes the page being left. When its answer arrives, the callback saves that page if it still exists, is no longer current, and is modified, clearing the flag and calling wiki->requestSave(). The early commit in slotOnPageSelectionChanged goes away. onDeletePage unloads the editor before showPage home, and onDeleteFolder does so when the shown page is in the folder, so the doomed page probably has no current page to leave and nothing pending to save.

saveWiki splits in two. A forced save follows a structural change that is already in the wiki, so it requests a save at once. Then, once the page answers, it calls a new requestSave(false) that holds the old modified and lastSaveFailed test. Closing and replacing the wiki are different: finishSaving must decide within the call, just as it already waits for a busy saver. I could ignore the close event and retry later, but that would spread one decision across several events. Instead I use one bounded local wait of pageCommitWaitMs (5000 ms). It runs processEvents with ExcludeUserInputEvents so the user cannot act meanwhile, and a 50 ms timer wakes it to check the deadline. The flag it waits on lives in a shared_ptr, because the answer may arrive after the wait gives up. Then it calls requestSave(false).

Search starts the results panel right away but runs only after the answer, and a searchRequests counter makes a newer search replace one still waiting. Export checks that the same page is still current before writing. The rest is groundwork for the newer Qt. Shortcuts move from Qt::CTRL + key to Qt::CTRL | key, and editorFrame gets stretch 1 so the page takes the height the find bar and linkedFrom leave.

Tests need to wait for the page's answers. Because the page answers in order, running a trivial script after saveWiki waits for the save's own answer. The tests should pin down these cases:
- Text typed just before switching pages ends up saved.
- An answer arriving after another wiki is opened leaves the new wiki alone.
- A deleted page is not saved again.
- Two quick searches run only the later one.
- Export writes the shown text.
- Closing with a page that never answers still finishes after the bound.